Several engine test files each define their own temporary-directory helper. The copies differ in directory prefix, in the type `operator/` accepts, in how they handle a failed `mkdtemp`, and in extra helpers for listing or counting entries. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

This test file has its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "quill-pictures-XXXXXX" pattern and leaves the path empty if that fails. Its `operator/` takes a `std::string`, and the destructor calls `remove_all` only when a path exists. The other test files have near-identical copies. Those take `const char*` and assign the `mkdtemp` result directly. One adds `Names()`, which returns the folder's entries sorted, and another adds `Count()`. I would rather have a single class under engine/support than keep patching each copy. So I include "engine/support/temp_dir.h" and delete the local class.

The shared header has to cover every use. It needs `operator/` for both string and C-string names, plus `Names()` and `Count()`. It should probably also provide `WriteBytes`/`ReadBytes`, since the wpb tests drop their local copies. It should guard against `mkdtemp` failing and remove the directory on destruction. I should check that this file's remaining `WriteFile` and its calls still compile. A small test of the helper itself should pin down cleanup and the sorted listing.